The drive-safety test file does not match the project's code formatting. Its lists and table rows are wrapped in ways the formatter would not produce. Some nested loops and conditionals have no braces. A formatting check or reformat pass over the tests therefore produces noise and hides real edits. I want this file brought in line with the formatting used elsewhere in the test sources, with no change to what any test does, so that future changes to it show only their substance.

The file holds tests such as HostileIdentifiersStopTheRunAndHostileEntriesAreSkipped and WhatAForeignDriveHoldsStaysOnItsSide. In several places the formatter would lay it out differently. The `hostile` QStringList is broken mid-list with a continuation aligned under the opening brace. In the second test's table, the filesystem name, the expected count and the empty setup lambda for "staging spelled otherwise" are packed onto one line with the lambda. The "setuid, setgid and a stranger's files" row packs its name, entry list, filesystem and count onto one line. In that row's setup lambda, a `for` over "tools" and "tools/run" carries an unbraced `if (geteuid() == 0)` guarding the `chown`. The "vfat: 1.9 s apart" row breaks before `dates(...)` where the formatter would fit it on the first line.

My plan is purely mechanical. I put the `hostile` initializer on its own lines after `= {`. In rows that are already multi-line, each field gets its own line, which the formatter does once a brace-initializer spills over. I rejoin the short vfat row the way the formatter wants. I add braces to the `for` and `if` around `chown`, since the project's style seems to want braces on bodies that hold another control statement. I could loosen the style rule or mark this block as exempt from formatting. But the tables read fine one field per line, and an exemption would only grow. Making the file conform is the smaller and more lasting fix.

The edge cases are about not changing meaning. Adding braces around `ASSERT_EQ` inside the `if` keeps the same control flow. The assertion still returns from the lambda on failure, and the guard still skips `chown` when not running as root. The `hostile` list keeps its six entries in the same order. That matters because `writeConfig(hostile + QStringList{"~/docs"})` and the later checks probably depend on the entries as written. The table rows keep their field order: name, entries, filesystem, count, setup, check. So every row still binds to the same members. Other test files probably need the same pass, such as a wrapped status-line string and an include order, and those can go together.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole file passes the formatting check cleanly. The existing DriveSafety cases should also give the same results as before: hostile identifiers stop the run, the staging directory never appears on the target, setuid bits and foreign ownership do not cross over, and the vfat and exfat date tolerances give the same conflict counts.